The command-line tool and the sample service each carry their own code for turning a parsed JSON value tree back into text. The CLI keeps a JSON writer plus a recursive tree walker, and the service has a separate value-to-text function. The two can drift apart in how they write numbers, escape strings or handle non-finite values. I want a single shared JSON writer, and a single tree-to-text routine on top of it, that both parts of the program use. Output must stay stable, including the inline "value" bodies the CLI reads.

Right now this CLI file includes "cli/json_writer.h" and defines a private WriteJsonValue. That function walks a json::Value and writes it through the writer. A number goes through Int when it is whole, its magnitude is below kExactIntegers (2^53), and its sign bit is clear; otherwise it goes through Number. Unknown kinds become Null, and object keys and members are paired up to the shorter of the two lists. A public JsonText wraps this walk, and ReadBody uses it to turn an inline "value" into the request body text. Separately, the service declares its own JsonText, documented as compact, writing non-finite numbers as null and escaping only the quote, the backslash and control bytes. That is two serializers for one job.

My plan is to move the writer into a shared jsonout library and give it a single JsonText that takes an explicit layout. I'll delete both local copies and update every caller to use the jsonout names. Callers include ChartFileText and InspectAnswer, which build output by hand with JsonWriter and AppendJsonString. I prefer this to keeping the CLI walker and having the service call into the cli namespace, because the service should not depend on CLI code. In ReadBody I'll pass Layout::kPretty explicitly. I still need to confirm that this matches what the old default JsonWriter produced, so request bodies don't change shape. After the move, <cmath> in this file is probably unused.

The merged routine has to settle where the two versions may differ. The cases to check are negative whole numbers and -0, which the CLI sends to Number because of the sign-bit test, and magnitudes at or above 2^53. Non-finite numbers, control bytes in strings, and objects whose key and member counts differ also need a decision. Tests should pin down each of these for both the pretty and compact layouts, and check that a round trip reads back the same doubles.